When the keyboard refuses a lighting change, the user is always told "the panel shows what the keyboard holds now", even when reading the lighting back also failed. Then the panel may be wrong. The user should get a distinct message in that case, telling them to replug the keyboard.

Right now, when a lighting change fails, Post calls OnLightingChanged to read the keyboard's lighting back and discards the result. The tell_ callback only takes the text. MainWindowModel always wraps that text under message::LightFailed, so the wording claims the panel matches the keyboard even when the read-back failed. I'll add a readBack flag to Outcome that defaults to true and set it from whether OnLightingChanged returned device::ResultOk. I'm widening Tell to carry the message key as well as the text, so the panel picks either LightFailed or a new LightUnread key with its own fallback wording. Letting the model decide the key is better than having MainWindowModel inspect the text. MainWindowModel then just forwards the key it is given.

The new key needs entries in the message constants, probably in the shipped language file too, and in the format test as a single text conversion. A test should check three cases. A refused write that reads back cleanly shows the kept brightness and reports LightFailed. A write that is refused entirely reports LightUnread, with the problem text inside the message. A later successful write adds no new prompt.